In channelRangesEightWide, the two statements that fold the 512-bit low and high registers down to eight lanes run past the project's line-length limit. They stand out against the wrapped code around them and probably fail the format check. They should be rewrapped to fit, with no change in behaviour.

Right now, lowEight and highEight each sit in one statement. It opens with _mm256_min_ps or _mm256_max_ps and pushes both operands onto a single long continuation line. That line holds the cast of the lower half and the extract of the upper half, taken through _mm512_castps_pd, _mm512_extractf64x4_pd and _mm256_castpd_ps. The continuation is too wide. The lowFour and highFour statements just below already use the wrapped style the formatter prefers, with the initializer on its own line after the equals sign.

I move each initializer to the line after the equals sign and break the min/max call after its first argument, so the extract operand lines up under the cast. This is probably what the formatter would produce anyway. I keep the intrinsic chain exactly as it is instead of pulling the upper half into a named temporary, because the formatting fix should not change the code's structure. Nothing changes semantically, so no new test is needed. The existing channel-range tests on AVX-512 hardware, plus a format check, are enough to confirm it.